When the processor installs a new oscillator or filter bank and the retired slot is already occupied, the old bank is never handed back to the builder. It may then be freed on the audio thread. Old banks should always go to the builder, and any failure should be obvious in debug builds.

In updateOscillator, once apply is set, the code installs the taken bank and then calls retire with takenOscillators.get() (and takenFilters.get()). It releases the unique_ptr only if retire returns true. If retire fails, the pointer stays owned by the unique_ptr, so the old model is probably deleted later on the audio thread. That means deallocation in a real-time path, which is exactly what the retired banks and the builder exist to avoid. The fallback that the code suggests, keeping ownership when the slot is full, is itself the problem, so I don't want to keep it.

Instead I release ownership unconditionally into retire and assert that it succeeded, marking the result maybe_unused for release builds. This only works if a bank is taken only while a retired slot is free. I still need to check the take side of oscillatorMailbox and filterMailbox and probably tighten it so that guarantee holds. A test should fill the retired slot, confirm that no bank is taken, and confirm that after apply the builder receives and frees each old bank.